When the update log cannot be written because the log file itself is a symbolic link, the error box names the log's directory instead of the file, so the user is told the wrong thing to fix. The box should name whichever is actually linked, the directory or the log file. A few messages are also still in English while the rest of the program speaks Croatian, and they should be translated to match.

Today `Upiši` refuses to write when either the log's directory (`QFileInfo(put).path()`) or the log path itself is a symbolic link, which is right. In both cases, though, it builds the message from `PorukaSimboličkeVeze` on the directory. When only the file is a link, the box points the user at a directory that is fine. I'll evaluate the directory check once into a local bool and keep the same combined condition, so the refusal behaviour does not change. If the directory is the link, I keep the existing `PorukaSimboličkeVeze` text. Otherwise I write a Croatian sentence that names `put`, says the program does not write through such links, and tells the user to remove the link and try again. The prefix with `GreškaPristupa` and the `Usklicnik` icon stay as they are. The directory case takes precedence when both are links, since the file path under a linked directory is itself suspect.

Alongside this, the English "The program's own directory is not known" in `LogirajGreškuSamostalno` becomes Croatian, and so does the `JeLinkGreška` text elsewhere. A test should create a log that is a link to an outside file and log an entry. It should then check that the target file is untouched and that the last box starts with the access-error prefix followed by "Datoteka <log path> je simbolička veza".